The generated sound effects don't sit well in the game's mix. Each effect is peak-normalised on its own, so their perceived loudness varies a lot. They also run close to full scale, right up against the mixer's limiter. Narrow pulse tones carry a DC offset from their duty cycle. Envelopes with very short or zero attack and release can start or stop with an audible click or a hard corner. The effects should all come out at one measured loudness, a little under the music, with plenty of headroom. They should be centred on zero and start and end smoothly.

Today `Take::finish` scans `samples_` for the loudest absolute value, scales everything so that sample hits `peak` (0.85 by default), then applies short fades at both ends. Loudness therefore depends on the waveform. A held square at 0.85 peak is far louder than a decaying triangle at the same peak, and nothing keeps either clear of the limiter. In `add`, the square case outputs ±1 around the duty threshold. A 12.5% pulse therefore averages well below zero, and that offset rides into the mix. `envelopeAt` ramps linearly over `e.attack` and `e.release` as given. A zero or tiny attack is effectively a step, and the linear ends meet silence at a corner.

Rather than fiddle with `peak` per sound, I want a level based on measured loudness. The build already has `audio_measure::integratedLoudness`, so I'll add `finishAtLoudness(lufs)`. It measures the mono take, computes a gain of 10^((target − measured)/20), and hands that to a shared `scaled(gain)`. `finish` becomes the same loop that finds the loudest sample, then calls `scaled` with peak/loudest. The fade and copy logic then lives in one place. If the measurement comes back non-finite, for example a silent or ungated-out take, I return the take scaled by zero rather than multiplying by infinity.

For DC, subtracting (2·duty − 1) from the square value centres it exactly, since that is the mean of a ±1 pulse. The blep corrections still sit on top unchanged. For the edges, I clamp attack and release to at least 3 ms and replace the linear ramps with a raised cosine, `easeIn`. The value at the start of the attack and the end of the release is zero with zero slope. The decay stays linear. `easeIn` clamps its argument to 0–1, which also covers a `t` past the length.

Callers that generate effects have to switch to `finishAtLoudness` and pass the effects' target. The sound test then pins that down. Every effect should be within 1 LU of the target (−25 LUFS, a few dB under the music as played), with peak below 0.5 and |DC| under 0.002. Under one tenth of the samples should sit within 0.5 dB of the peak, so nothing is a flat-topped square. Both first and last samples should stay near zero. The XM instrument cycles in the music generator have the same duty-cycle offset, so they should be mean-removed too.